The two rental contract forms, TfmAssContLocacao and TfmAssContCadLocEquip, each repeat the same form life-cycle wiring and each override a log-origin name. The base class is meant to own what both forms share. That shared setup should move there, so the two forms cannot drift apart.

Right now each derived form's constructor assigns onCreate, onShow, onActivate and onClose itself. The onClose handler calls FormClose and then sets CloseAction::Free. Both forms declare FormCreate, FormShow, FormActivate and FormClose as plain, non-virtual members. Each form also overrides the pure virtual origemLog with a hard-coded class-name string. I want TfmAssContLocBase to do the binding once, in a protected ligarCiclo. To make that possible, the four handlers become pure virtuals in the base, and the forms mark their versions override. This also lets the compiler catch any signature mismatch. I'm dropping origemLog from the base and from both forms. Whatever still reads it needs a look first, because it probably has to get the origin some other way.

The forms still call ligarCiclo after montarTela, ligarComum and ligarEventos, so the binding order doesn't change. Along the same lines, the page control setup, with its two first pages and seven last pages, moves into base helpers. The long payment-type list moves to a shared function. Tests should pin down the page captions and their order, and the close action staying Free.